Parsing YAML text or files into a ResourceDocument currently goes through the YamlContext class. That means emulator topology loading, CLI validation tests, the fuzzer and other callers that never touch the global configuration context still depend on YamlContext. Callers should be able to parse YAML without that coupling, and YamlContext should be left to managing the active configuration.

Today every caller that needs a ResourceDocument from YAML calls YamlContext::parseText or YamlContext::parseFile. Some of them set the global context afterwards, such as the CloudRouterTest configure helper and the hostile-names test. Many never do: Emulator::loadTopology, the emulator server and API fixtures, the validation tests and the fuzzer all take the parsed document and hand it on. They still pull in YamlContext.hpp just for parsing. I plan to move parsing into free functions, parseYamlText and parseYamlFile, declared in a separate yaml_document.hpp header. Pure-parsing callers then include only that header. Files that also call YamlContext::setContext keep both includes.

Behaviour must not change. Missing files still throw ConfigError with the message "<path>: cannot be read". Broken YAML still gets a message that starts with the path. Input nested too deep still throws ConfigError rather than crashing. The existing YamlContext and ParseDocument tests, switched over to the free functions, should pin these cases down.